The data-access layer tests build appointment records by hand. They poke an id, a date and an hour into a raw 286-byte buffer at fixed offsets. They also declare their own key numbers for lookup by id and by date, and their own helper to read an id back out. Other engine tests and the demo data describe the same record layout and keys separately. If the layout or key numbering changes, these copies can drift apart without anyone noticing. These tests should describe appointments and keys the same way the rest of the test code does, and keep checking exactly what they check today.

Right now this test file carries its own picture of an appointment record. `Appt` is a 286-byte zeroed array. The constructor copies the id to offset 2 and the date to offset 6, and sets the hour at byte 153. `IdOf` reads the id back from offset 2. Two constants, `kKeyByDate = 10` and `kKeyById = 13`, name the keys passed to `DbFind`, `DbStartSetForward`, `DbNextInSet`, `DbUpdateRecord`, `DbFindRecord` and the rest, and also to `QDB_FindRec` on the second session. None of this is tied to the record definition the engine tests use. A record with no operatory also does not look like anything the application would store.

The trouble is the duplication rather than any wrong behaviour. The same offsets and key numbers probably appear in the other engine tests, and the demo stress data is moving to a shared builder for the same reason. I want one shared test header, qdb_test_files.h, to own the appointment record and the key names. This file will include it and stop defining its own.

I still want to keep a local `Appt`, because the call sites read well as `Appt(id, date, hour)` and many of them pass `.bytes` straight into the layer. So `Appt` becomes a thin subclass of the shared `Appointment` and fixes the operatory at "OP1 ". Dropping `Appt` and calling `Appointment` directly would work too, but every call would then repeat the operatory for no benefit. The key constants become the shared `kById` and `kByDateOperatory`, and `IdOf` comes from the shared header. I need to confirm that `Appointment` exposes a `bytes` array of the full record size. `SecondTierSavesFindsAndDeletesQuietly` writes `appt.bytes[155]` and compares byte 155 of the stored record, so that offset has to remain free space that the constructor leaves at zero.

The renamed date key is worth checking rather than assuming. The old name said "by date", while the shared name says the key covers date and operatory. The set-bank test starts its sets with a key length of 4 over the date alone. As long as the date leads the key, a 4-byte prefix still selects one day. Records now carry "OP1 " where the operatory used to be zero. Since they all share that operatory, the order within a day should still follow whatever the rest of the key decides. I expect ids 1 and 2 on the first day and 4 as the second record on the other day, as before. If the shared key number differs from 10, this test is exactly where that would show up.

Nothing else in this file should change. Prompt texts, group handles, set-bank limits, the lost-connection flow and the `SELECT count(*) FROM g9` check stay as they are, and so do data file 9 and the raw `DbFirst(30, …)` probe. `LayerDatabase` and its `Appointments()` group are untouched. In other files, the shared header has to provide the record type, the key names and `IdOf`, and the demo's `Random` builder is being moved onto a shared appointment builder in the same spirit.

The tests themselves pin down the same behaviour they pinned before. That includes the no-session and group-not-open outcomes, two set banks walking different days independently, quiet second-tier saves, finds and deletes, and the lock retry and cancel prompts. It also covers exclusive use elsewhere, shared handles until the last close, and reconnection. If they all pass unchanged, the shared definitions agree with the offsets and key numbers these tests relied on.